Live runs and post-processing have several timing problems. In a live step the channels can be analysed at slightly different instants, because packets keep arriving while the step runs. A composite channel can then combine one member's new block with another member's old one. In Recorder mode the start delay does not stop samples from being recorded. Recorder channels that are not being recorded lose their file's sample format. In post-processing the update interval setting is ignored, and a stopped run can leave a timer ticking. Every spectrum and composite should describe a single instant in the recording.

Today each enabled channel in AcquireAndProcessBlock works out its own read. Triggered channels use ReadSamples from the trigger's block start or, for an external trigger, from the run's first sample or the delay after it. Otherwise ReadRingBlock takes the newest block relative to nowMs. A slow FFT or plot on one channel leaves time for packets to land before the next channel reads, so channels drift apart within one step. ProcessCompositeAndPlots then combines whatever each Spectral engine last held, even when one member's read failed this step. The composite time stamp uses InputDevice->GetSampleCounter(), which has already moved on by then. I want to fix the step's end sample once, before the channel loop. For a trigger that is the block's start (the trigger block start, or for an external trigger the run's first sample or the delay after it) plus the block length. Otherwise it is the device's NewestBlockEnd, taken once. Every channel then reads a block ending there. Keeping that end in StepEndSample gives composites a stable time. As a side effect, the external-trigger delay is computed from the device sampling rate rather than from each channel's processing format.

The composite needs to know which channels were actually analysed this step. I will keep a bitmask, StepChannels, set inside AnalyzeChannelBlock. CompositeSourcesHaveData refuses a composite when a member that has a source this run (an enabled channel, recorded if in Recorder mode, or a file in post-processing) was not analysed. In post-processing it also refuses when a member's file has reached its end. I could instead read the missing member's block again. But there is nothing to read if its data is not there, and a partial composite would describe no instant. Channels whose read failed while others succeeded go into SkippedChannels so the status bar can report them.

The start delay and run limits counted on GetTickCount64, with 0 meaning "not started". I am moving them to TUsbDevice::Now so they follow the device clock, and that clock is controllable in simulator tests. Because it is a 32-bit millisecond count, I cast the difference to DWORD so a wrap still yields the right elapsed time. A zero sentinel no longer works on that clock, so I use a separate RunClockStarted flag. When no FFT has been processed yet, the clock is reset only without a start delay; a delay that has begun must keep counting. RunStartTime is set on the first tick so the status bar can show the countdown. In Recorder mode, HoldRecordingForStartDelay stops WriteRecordingBlock and the final drain in StopDataAcquisition during the delay. It pushes RecordedSamples up to the device counter, so recording starts where the delay ends.

In Recorder mode, a channel not flagged for recording is skipped before any read rather than after. In StartDataAcquisition such a channel keeps its file's format if it has a file, and otherwise keeps its own format. Overwriting it with the device format would misdescribe what it analyses.

For post-processing, OnTimer kills kTimerProcess before PostProcessStep and re-arms it only while PostProcessBusy is set. The interval comes from RunControl: UpdateIntervalMsec clamped to 10..10000 when UpdateIntervalFlag is 1, otherwise 10. The per-channel buffer and engine code moves into the channel objects behind Channel(ch), so ProcessChannelBlock shrinks and the new AnalyzeChannelBlock stays short. ReconfigureProcessing delegates to TCompositeProcessing::Rebuild. The post-process step needs the same StepChannels bookkeeping. ComputeTwoChannelComposite now gets plain arrays copied from the index views.

Tests should run on the simulator clock and check several things:
- Two channels in one step are analysed from blocks with the same end sample.
- A composite does not update when one member is skipped.
- The composite time follows StepEndSample.
- A Recorder start delay leaves no samples recorded from the delay.
- A stopped post-process run leaves no timer behind.